Formatting a report to JSON is slow. Each report holds about a hundred strings, and escaping them costs most of the tool's formatting time, because a new string object is made for every character. The escaping has to get cheaper without changing its output: the same escapes for quotes, backslashes and control characters, and the same replacement for invalid UTF-8.

Right now JsonString walks the text one UTF-8 sequence at a time. For every valid sequence it calls JsonCharacter, and that helper returns a freshly built std::string: the backslash-prefixed quote or backslash, a hex escape for bytes below 0x20, or a plain copy of the sequence. An invalid sequence produces std::string(kReplacement). The result also starts as a string literal and ends by concatenating the closing quote. That is one temporary allocation per character, and this is where the time goes.

I'll fold the helper's logic into the loop and append straight into one output buffer. I reserve text.size() + 2 up front. The decisions use only the first byte, which matches the current behaviour: a quote, backslash or control byte is always a single-byte sequence, so checking first is equivalent to comparing the whole character. Control bytes still go through HexEscape, which is rare enough that its allocation doesn't matter. I also have to keep advancing by one byte when the sequence length is zero, so the loop can't stall on bad input. A test should compare output for quotes, backslashes, a control byte, multibyte characters and an invalid byte against the present results.